When a parallel loop starts from a thread outside the work pool, only one sleeping worker wakes up. Each further worker is woken later, one after another, by the worker before it as the loop splits. On short loops this chain of kernel wake-ups delays the work noticeably. Workers the loop can use should be awake at once, without waking more than the loop can keep busy.

Today `hand_over_and_wait` queues the root task through `WorkPool::hand_over`, and that calls `wake_one(true)` a single time. The one worker that wakes starts `run_loop`. Every part it splits off then waits for a wake-up sent by whoever split it, so the pool ramps up serially, and each step costs a kernel wake-up. The spin comments already say such a wake-up costs more than most tasks. My fix is to let the caller say how many workers it wants. `hand_over` then wakes up to that many idle sleepers in one go. It wakes at least one, and it stops early once `wake_one` reports that no sleeper was woken, which means `wake_one` has to return a bool. I add `<algorithm>` for `std::max`.

In `run_parallel_range` I count the parts as the ceiling of count divided by grain and cap that at `pool->workers()`. Waking beyond the number of parts only takes processors from the threads doing the work. `run_on_pool` runs a single body, so it asks for 1. The zero case needs thought: a count of 0 gives 0 parts, and `hand_over` still wakes one worker to run the root. I should check whether grain can ever be 0 here, because the part count divides by it. A test should pin down that a loop with several parts wakes up to that many idle workers and no more, and that a single-body run wakes exactly one.